Clicking a tender's symbol on the chart picks the wrong target, or none, once the chart has been scrolled or zoomed after the last paint. A click should find the tender whose symbol sits under the pointer on the chart as it looks now, not where it sat at the last paint.

Today Draw converts each tender's position to a client point through ClientPoint and stores that pixel in m_drawnAt. HitTest then compares the click against those cached pixels, within slack on each axis. The cache is only valid for the mapping that was in force at paint time. If the view pans or zooms and a click arrives before the next paint, the click is in the new mapping while the stored points are in the old one, so the hit lands on the wrong place. Storing pixels is the cause.

I will keep the set of tenders that the last paint actually drew, since that is still what decides what is clickable. But m_drawnAt will hold each one's CTargetPosition instead, and HitTest will take the CChartDoc and project each position at click time. That puts the point and the symbol in one mapping. A position that no longer projects, where ClientPoint gives nothing, simply doesn't match. It would be wrong to drop a tender from the map whenever ClientPoint fails at draw time, because the mapping may differ later. I could have repainted before every hit test, but that is heavier and would change what counts as drawn.

The header comment and the signature change, with slack still defaulting to 8. Every caller must now pass the doc, and the tests need updating to pass *chart.doc. The existing tests pin down the hits at the point and within slack, and the misses when drawing is off. A test that moves the view after Draw and checks that the click follows the new position would be worth adding.